A scan can start while a scan audit is being built. Both count their cloud calls in the one call window the process shares, so they should never run together. A manual scan in that case should tell the user to try again once the audit is done. Separately, an away cycle and a pass over the phone's away requests can overlap, which risks answering the same person twice.

Today scanNow only checks its own state before it sets isScanning. It never looks at m_isAuditing. The header comment on exportScanAudit already says one audit runs at a time, and the audit side is meant to refuse while a scan runs. I want the reverse too. I'll add a small private helper, refusedForAudit(manual). It returns true while m_isAuditing holds, sets a manual-scan note only when the scan was manual, and writes a debug log line. It gets called early in scanNow and again right before setIsScanning(true), because scanNow suspends in between. The second check runs with no suspension before the flag is set, so an audit can't slip in during that gap. I'll also extend the exportScanAudit comment to state both directions.

The away problem is timing. A send can wait up to its confirmation window, and that is longer than the poll interval. So scanRequestTick can start a pass while finishScan's away cycle is still awaiting, or the other way round. A single m_awayRunning flag shared by both paths, checked and set before the first co_await, closes that gap. The one that loses just logs and skips, since the next poll picks the work up. Tests should pin down that an audit started mid-scan leaves the cloud budget's count untouched and doesn't open the save panel. They should also check a scan refused mid-audit.